When the isolator sits at unit band gains, it still runs the full multi-section crossover network for every sample. Yet its output is then only the two crossovers' all-pass responses in series. That is wasted CPU in a common resting state. It should run as cheaply as the simpler equivalent filter, with no audible difference when entering or leaving that state, or after reset.

Today eq_stage in isolator mode always ticks the full set of sections through iso_tick, even when every band_gain is steady at 1. In that state the sum collapses to the low and high crossovers' all-pass outputs in series, so two SVF sections per channel would give the same signal. The catch is switching forms. Either form's memories go stale while the other runs, and jumping in with stale state would click. So I keep the last 2048 input samples per channel in a ring buffer. When switching, I rebuild the incoming form's memories from zero over that input. The crossovers' slowest memory decays below 1e-19 within that span, so the rebuilt state matches a form that had run all along. I only switch to the all-pass form after 2048 steady unity samples. I track a rest count that init and reset start full, since cleared memories agree with either form.

The header needs the fast flag, the rest count, the all-pass memories, the history and its position. Reset must clear the fast flag, the all-pass memories, the history and its position, and fill the rest count. The isolator needs scalar and vector all-pass paths. Tests should compare against a twin held on the full form through entering, resting, leaving and returning, within float rounding. They should also check that reset forgets the kept input. The scalar/vector twin case should add unity phases.